Activity windows such as the timed test and the training window each build their action buttons with the same hand-copied code: bold 14-pixel Arial, a given geometry, auto-default on. When the button style changes, every copy has to be updated by hand and they can drift apart. All activity buttons should come from one place so they stay identical.

Right now Ttest::bouton creates a QPushButton on m_fond, names it with nomme, sets its geometry, gives it a bold 14-pixel Arial font and turns on autoDefault. Tapprent::bouton repeats the same steps almost line for line. The only differences are that it calls setObjectName directly and hides the button at the end. I want one shared helper in the widgets area, bouton_activite, that takes the parent, name, text and geometry. Ttest::bouton will just return its result, and Tapprent::bouton will call it and then hide the button.

One thing to check: Ttest names the button through nomme, not setObjectName. I need to confirm that the helper's naming gives the same object name, or anything that looks buttons up by name would break. Tests should check that a button made by either window keeps its object name, geometry, bold 14-pixel Arial font and auto-default, and that Tapprent's buttons still start out hidden.